The LZH header fuzz target keeps its own copy of the test for where an LZH method id starts: "-l" followed by 'h' or 'z'. The header finder has the same test written inline. The oracle should use the same shared definition the finder uses, so the two cannot drift apart.

Right now the fuzz target has a local Candidate function. It checks that p[2] is '-', p[3] is 'l', and p[4] is 'h' or 'z'. The target uses it to walk the input and find the first offset where ParseHeader returns HeaderParse::Header. It then aborts if FindFirstHeader reports a different offset. FindFirstHeader in the header code does the same byte test inline, at b[i + 2..4]. The oracle is only useful if it screens candidates exactly like the code under test. A second copy can silently stay behind if one side learns a new method letter.

I'm moving the test into the LZH format header as IsMethodIdStart, along with the offset of the method id inside a header (kMethodIdOffset, which is 2). Both the finder and the fuzz target will call it at data + i + kMethodIdOffset. The loop bound stays `i + 20 < size`, so reading bytes i+2 through i+4 stays in range. Only the source of the predicate changes. I'm not adding a plain call to FindFirstHeader inside the oracle, because that would make the check compare a function with itself. Existing seeds should still pass unchanged.